A LessonTableModel can outlive the LessonTable it shows, for example when both are sibling children of one screen and the table is torn down first. Today the model then reads a dead table. It should instead show an empty grid once its table is gone.

Right now LessonTableModel keeps a raw LessonTable pointer. rowCount, data, headerData and mapColumns all dereference it without a check. When the table is destroyed before the model, which is easy when both are children of the same parent, any view still attached to the model calls into freed memory. The model does not own the table, so I can't tie the two lifetimes together. What I can do is make the model notice the destruction. Making m_table a QPointer turns the pointer null automatically. That covers every accessor as long as each one checks for null: rowCount returns 0, data returns an empty QVariant, headerData falls back to an empty QVariant, and mapColumns leaves the map empty.

A null pointer by itself does not tell views that the row count has dropped. So I'm also connecting to the table's destroyed signal and doing a model reset that clears m_map, which makes the column count drop to zero as well. The test should attach QAbstractItemModelTester to a model over a heap table with two rows and check that rowCount is 2. After deleting the table it should check that both rowCount and columnCount are 0, with the tester watching that the reset is well-formed.